Every property undo command, such as the combo box option list, the text colour, the edit prefix and the barcode settings, repeats the same undo/redo plumbing: it stores the object, the old and new values and an apply routine. This duplication is tedious and error-prone. The commands should share one implementation while keeping their constructors unchanged.

Today OptionListCommand derives from UndoCommandPrototype. It declares its own undo, redo and a private apply taking a QStringList, and it holds m_kindObj, m_oldValue and m_newValue. Eleven sibling commands copy that shape, with mostly only the object type and value type changing. Some, like the barcode and datetime ones, also keep a ControlManage pointer. I want a single template, PropertyCommand, parameterised on the object class and the value type. It will own the stored values and drive undo/redo. Each command then only declares its constructor. Templating on both types fits better than a shared base holding QVariant, because the value types vary (uint, bool, QStringList, _UnitRange) and I keep type safety.

The constructor signatures stay as they are, so callers keep working. The per-property setter has to be supplied to the base, probably from each .cpp constructor, and those files need a look. Commands that take a ControlManage must still get it through, presumably as an optional base argument. Tests should check that undo restores the old list and redo reapplies the new one.